SessionQuerySources is built from six loose positional arguments, mostly nullptr, false or 0. That is hard to read and easy to get wrong at call sites such as the detail-content test fixture. The sources should be grouped so callers pass only what they use, for example the market schedules, in a clear form.

Today the fixture builds its queries with SessionQuerySources{nullptr, nullptr, false, nullptr, &schedules, 0}. Only the schedule pointer matters there, and a reader has to count positions to know which slot it fills. Since the aggregate is being regrouped into three parts, with a group of data-service collections as the middle one, this call site stops compiling and has to follow. The fixture will own a DataServiceCollections instance and pass its address in the middle slot, leaving the other two parts default-initialised. It keeps the existing schedules name as a reference to dataService.marketSessionSchedulesCollection, so the tests that fill in schedules stay as they are.

I could keep a separate MarketScheduleCollection member and copy it in. But then the tests would mutate one object while the queries read another. Binding a reference is what keeps them pointing at the same data. The reference member has to be declared after dataService so it binds to an initialised object. Other constructions of SessionQuerySources across the project probably need the same update and still need a look. The DeliveryReceipt test and its siblings should go on passing unchanged, which confirms that schedule lookups still reach the collection the tests populate.